The text dialog (frmTextInp) opened from the page accepts any text on OK, even text the graph file cannot keep. The result is a stored string that is later lost or corrupted. OK should stay in the dialog until the text is something the file can hold.

Today PagePort::askText takes only the caption, the start text and the direction. QtPagePort forwards those three to StyleForms::editText, and the dialog returns whatever its controls hold after OK. Whether the graph file can store that text is never checked at the point where the user could still correct it. The same gap exists for the font face in setFont and for the one-line editLine, and those are being fixed alongside.

I'll add an AcceptanceCheck parameter to askText, named textCheck, and pass it through to editText. The dialog then keeps OK refused while the check refuses the text. An alternative is to validate after the dialog returns and reopen it or show an error, but that discards the user's edit and spreads the checks across callers. Checking inside the modal loop keeps the input in place. Cancel still gives nullopt.

Every override and caller of askText has to take the new argument, including QtPagePort and probably any test fakes. A test should show that OK on a refused text leaves the dialog open with nothing stored, and that an accepted text comes back unchanged.